When the legacy report's PDF cannot be opened because no program on the system is associated with PDFs, nothing happens and the user gets no feedback. The failure should be reported back so the screen can warn the user and say where the file is saved.

Right now openLegacyFile builds a file: URL from the absolute path and hands it to the LinkOpener. It then casts the result to void, so any failure the opener reports is thrown away. A blank path or a missing opener just returns. The caller, openReportPdf in the legacy screen state, cannot tell whether launching worked. I'll make openLegacyFile return std::optional<QString> and pass the opener's result straight through. The blank-path and no-opener cases return std::nullopt. Returning the value is simpler than adding a separate error callback, and it matches what the opener already gives.

The header comment needs to say that the return is the opener's failure, and none when the opener started. openReportPdf becomes a QCoro task. It works out the absolute path and calls openLegacyFile. It only co_awaits a warning through m_ui.showMessage, with the noProgramOpenedFileText for that path, when a failure comes back. A test should pin down two things: a failing opener's message comes back unchanged, and a blank path gives nullopt without calling the opener.